Update packages can be deltas built against one specific installed version. Today nothing in a release's catalogue entry says which version a package was built on, and the signed statement doesn't cover that either. A delta built for 1.5 could be offered to, and installed over, 1.0 without anyone noticing. I want the base version to be part of the catalogue entry and of what the publisher signs. An entry whose base was changed or dropped in the answer, or one signed in the old format, should fail as unsigned. A package built on a version other than the installed one should be refused with a clear message.

Right now MivoUpdateVerifier::statement joins a fixed sequence under the "mivo-update-1" header: project, name, type, version, the timestamp's text, size, sha256, and the link's decoded file name. The test helper Release::statement builds the same string by hand, and Release::xml writes the matching answer element. Neither has any notion of what the package applies to. A delta and a full package look the same to the verifier, and a server answer could attach any delta to any installed version without touching the signature.

I plan to add the base as the last line of the statement and bump the header to "mivo-update-2". Adding a line without changing the header would leave the old statements parsable under the same name, so the version tag is the honest signal. I'm not keeping the first format as something the verifier accepts. Because the signature covers the base, an old-format signature has to fail verification, or the "built on" claim could simply be stripped. The test Release keeps a format field so it can still produce a format-1 signature, and that case must come out unsigned. A full package keeps the line but leaves it empty, so the statement for a bare request ends in one more newline than before. The statement test pins both shapes: "…core 7.zip\n7.0" for a base of 7.0, and eight empty lines for the bare one.

The base also joins the fields checked for control characters in statementProblem. A newline inside it would otherwise let one field spill into another. The control-character test gets a row with a line break in the base, sealed with the real newline and then written into the XML as "&#10;". It expects "the base holds a control character (U+000a)".

Comparing the base with the installed version has to go through the existing version ordering rather than byte equality. That way a "1.0.0" base over an installed "1.0" is accepted, which the installRun rows check. A mismatch should read "it was built for version 1.5, and version 1.0 is installed.". This check applies whether or not keys are configured. Without keys it still refuses a wrong base. If the component isn't installed at all, the answer is "not among the installed components". That probably means the matching of installed component to update, now going into a mayBeComponent helper, needs to see the base too. I still need to look at the engine code that reports those messages.

The other pieces move with it. UpdateDescriptor needs a base() accessor, and MivoUpdateQuery::descriptorsFromAnswer has to read a base element. On the publishing side, the package tool's sign needs a --base option. It should refuse --base on a full package, and refuse a --version that differs from what the manifest records. The build command needs to write the installed and base versions into the manifest, which is why verify can now print "version 7.1, full package".

The installRun rows I want cover several cases: a base equal to the installed version, with and without trailing ".0"; a different base; and a base that was signed as 1.5 and then changed to 1.0 or removed in the answer, both unsigned. They also cover a format-1 signature, the no-keys variants, and a base for a component that isn't installed. The fallback QVERIFY2 that guards against unknown change strings must admit the "base …" and "format" ones.